When a large chat history is imported, building the search index for every answer happens inside the import pass. That slows the import and holds up the history list. Indexing should be able to happen afterwards, a batch at a time. Until a record has been indexed, search must still find it. Imported chats should never go missing from search results while the index catches up.

Today `indexHits` builds an FTS5 match from the trigrams found in the index's vocabulary and returns whatever `PNContent_search` yields. If the lowered query has no terms in the index, it returns an empty list at once. That only works while every record in `PNContent` is already in the index. Import is now going to defer indexing: records get written into `PNContent_search_queue` and are taken into the index later, in batches. A record waiting in the queue has no trigrams in the index, so the candidate query never returns it and search misses it. The early empty return is also wrong now, because the query's terms may exist only in queued records.

So I treat every queued pk as a candidate and leave the caller's existing text check to filter them. That is cheap because the queue is small and short-lived. I read the queue before the index. A record that leaves the queue between the two reads has then been indexed and shows up in the second read. Reading in the other order could lose it. When there are no terms, I skip the MATCH and return only the queued pks, and a failure in either read still yields nullopt. A record could appear twice if it leaves the queue for the index between the two reads. That is probably harmless, but it needs a look at how callers use the list. Tests should pin down that an imported record that is still queued is found, including when its trigrams are absent from the index.